The copy preview dialog shows each file's time fixed to China's time zone, whatever zone the machine is in. A user in New York or Kathmandu sees times that disagree with the file lists, which show local time. Around midnight the date itself can be wrong. The preview's time column should use the machine's local time, in the same "year/month/day  hour:minute" form the lists use. A time with no high half should stay blank.

Separately, a plain copy with nothing selected now does nothing silently. It should report the usual copy-failed message and still reread the target pane.

Right now fillFromPlan fills the time column with FileTimeToChinaText(item.Time). That pins the rendering to China's time zone, which only matches what the rest of the program shows on a machine set to that zone. The fix is to convert through the machine's local zone. I am adding a static CopyPreviewDialog::timeText(FileTime) that returns empty when the high 32 bits are zero, or when FileTimeToLocalDateTime fails. Otherwise it formats year/month/day, two spaces, then hour:minute, with no leading zeros. Making it a static public helper, like sizeText and directionText, keeps the formatting testable on its own. The alternative is to patch FileTimeToChinaText, but its name states its intent and other callers may rely on it, so I leave it alone and stop using it here.

The test has to change the zone at run time. For each zone it sets TZ with ScopedEnv and calls tzset, then fills a preview from a one-item plan and reads the row's TimeColumn text. I use a single instant, 2008-12-31 16:30 UTC, across UTC0, CST-8, EST5 and NPT-5:45. CST-8 rolls over into 2009/1/1 0:30, so the date change is checked. The 45-minute Nepal offset catches any rounding to whole hours. After the loop I call tzset again, once ScopedEnv has restored TZ, so later tests get the normal zone back. A final assertion pins that 0x00000000ffffffff gives an empty string.

In CopyCommands::plainCopy, an empty selection currently skips the transfer with no feedback. I want it to call ShowOkBox(kCopyFailed), matching how the shell's copy of an empty list fails. The reread of the target pane should still follow; the test expects panes.rereads to be exactly Right.

That test drives the modal and reads the banner message. It checks that the message is "对不起！拷贝文件时出错！", that the right pane stays empty, and that only the right pane was reread. I still need to confirm the reread really runs on that path and isn't inside the non-empty branch.